The lock order checker catches a job that waits for a frame's direct parent while it holds the frame, but nothing further up. A job holding Bone1 can wait for Root, the file frame or the world content frame without any report, though that is the same inversion of the tree's order and can deadlock just as easily. Any ancestor, however many levels up, should end the program and name both frames. Frames beside or below should still pass, and a frame that has moved should be judged by its new place in the tree. Deletions should keep their rank checks.

Today the frame lock class gives the checker a parent callback, RenderParentForLockOrder, which calls GetParentRenderFrame on the held frame. The checker only calls it while the thread holds that frame, which is why the read is allowed at all. It is marked no_sanitize("vptr") because it also runs during destruction, after the frame's own part has gone. So the check reaches exactly one level: waiting for the held frame's parent is caught, and waiting for its grandparent is not.

I can't just call the same callback again on the parent to climb. The job does not hold the parent, so reading its m_parentRenderFrame would be an unlocked read of another frame's field. Another thread could be moving or destroying that frame at the same moment. The checker needs parent links it owns and can read under its own guard.

My plan is for frames to report their links. Wherever a frame's render parent changes, it goes through SetParentRenderFrame, which reports the new parent with lockorder::FrameParent. ~CFrame calls lockorder::FrameGone, so the record goes away with the frame. The .parent callback then comes off kFrameLock. That means every direct write of m_parentRenderFrame has to be routed through the setter; ClearContent is one such place. I still need to check attach, detach and cloning for any other direct write. With the records in place, a wait can climb the whole chain from each held frame and compare against the frame being waited for.

The edge cases follow from keeping records. A frame that is detached and hung elsewhere must lose its old ancestors and gain the new ones. So after Bone1 moves under Elsewhere, waiting for Root has to pass and waiting for the content frame has to fail. A frame that goes must not remain an ancestor. A new frame made at the same address is no ancestor until a frame is actually hung below it, so the records have to be keyed carefully around FrameGone. Frames beside the held one's ancestors, and frames below it, must still pass.

There is one trap in writing the tests: the thread sanitizer records the lock order it observes. If a test takes two frames in both orders across cases, it reports a cycle of its own. So each set of frames is taken in one order only, and Bone1 is moved under a fresh frame rather than under Aside, which has already been taken after Bone1.

The frame tests cover a grandparent, a great-grandparent and the content frame three levels up. Each expects the kFrameBelow message naming the waited frame and the held one. I'll add checker unit tests on bare mutexes as well: Root, Middle, Parent and Child, with a frame beside them and with address reuse. Since this check is stricter, legitimate climbs could now trip it. So I'll add job-thread tests for the frame handle's press and drag and for boundary resizing, which wait for ancestors with nothing below them held. Separately, I want a test pinning that a deletion's holder waiting for a data object outside the world still fails by rank under the skin weights lock. That rank check probably already works, but it should stay pinned while the frame code around deletion changes.